The old bank-account editor handles caret and editing keys itself: End, Home, Left and Right move the caret, Backspace and Delete remove digits, and main or keypad digits insert at the caret or replace the selection. The account-code editors should share one implementation of these keys, so that they behave alike and a fix lands in one place. The account editor must behave as it does now. Enter still completes the number and offers to correct wrong check digits. Shift, Esc, End, and shifted Home, Left and Right still pass on, and every other key is swallowed.

Right now TCuentaBancariaOLD::AccountKeyDown reads the caret position, selection length, Shift state and shown text length from the edit, then switches on the key. Enter completes the number if FComplete is false. If the account is full length and FCheckDigits differs from ComputeCheckDigits(), it asks whether to correct them, then puts the caret at the end and returns. Shift and Esc return untouched. End moves the caret unless Shift is held and returns. Unshifted Home, Left and Right move the caret. Backspace and Delete remove characters from a copy of the account. Digits from the main row or the keypad are inserted, and a selection is replaced. Each change goes through a local store lambda that calls SetAccount, rewrites the edit text, marks it modified and places the caret. Every path that breaks out of the switch ends with key = 0.

Apart from Enter, none of that is specific to bank accounts. It is generic editing of a digit string capped at a maximum length. The account-code editors probably each need the same behaviour, so I want it in one helper next to NumericCodeKeyDown. The helper takes the edit, the key, the shift state, the code by reference, the maximum length and a store callback. Only the caller knows how to write a changed code back (here, through SetAccount and GetAccount), so passing store in as a std::function keeps that in the caller. I don't want the helper to clear key itself. It returns whether the key was consumed, and the caller writes key = 0 on true. That keeps the helper's contract readable, and the list of keys that pass on matches the old early returns exactly.

Enter stays in AccountKeyDown, in front of everything else. It depends on FComplete, CompleteNumber, the check digits and a message box, none of which belong in a shared editor. Building the account copy and the store lambda after the Enter branch costs nothing, because Enter never used them.

One detail needs care. The old digit guard compared GetAccountLength() with FLength, but the helper compares code.Length(), and code is the copy taken from GetAccount(). These agree only if GetAccountLength() returns the length of GetAccount(). That is probably so, but I should confirm it before relying on it, or the full-length check for digits could shift. The Backspace and Delete bounds carry over unchanged: Backspace needs p > 0 or a selection, Delete needs p < maxLength or a selection. Deletion still uses 1-based positions, p + 1 for a selection and p for a single character before the caret. Any other account-code editor with its own copy of this switch still needs a look, so it can move onto the helper.

Tests should pin the boundaries. Backspace at position 0 with no selection changes nothing but is swallowed. Delete at p equal to the maximum length does nothing. A digit typed into a full code is ignored unless text is selected, in which case it replaces the selection and the caret lands at p + 1. A keypad digit inserts like a main-row digit. Shifted Home, Left and Right, plus End, Shift and Esc, leave key untouched, while unshifted caret keys, Backspace, Delete and non-digit keys clear it. Enter keeps the completion and check-digit prompt.